Drawing commands that work on the current drawing fail badly when the work part has no drawing open, and they accept views that belong to another drawing or another part. The user should get a clear, translated message naming the command and the part, and telling them to open or make a drawing first. Picks from views off the current sheet should be refused.

This header already holds small inline helpers such as current_drawing_view_names and part_lies_below, so the two checks belong here too and each command can share them. The first reports a missing drawing. It builds one line of text from the command name, "no drawing is open", the work part's simple name in parentheses when there is a work part, and a hint to open or make a drawing. It translates the fixed pieces through QX_MSG_translate and shows the line with uc1601. If CONTEXT_ask_work_part returns nothing, the name buffer stays empty and the parentheses are left out, so the text never shows "()".

The second check asks whether a view is on the current drawing. It returns false for a null view, when no drawing is current, and when either QX_DRAW query fails or the view's drawing is not the current one. Answering false when the view's drawing is not the current one is how a pick from another part's drawing gets refused rather than measured. Each calling command still needs a look to wire these in. A test should pick a view of another drawing and expect a refusal, and should also run a command with no drawing open and expect the message.